The vCard writer reports its file writes through its own result type from the safe-file-name export header. The other writers now report through a shared status type with shared file helpers, so callers have to handle two kinds of outcome. The vCard writer should report success or failure the same way as the others. It also carries an unused item counter that should go.

Right now KTVCFController's three public builders, creatContactFile, creatFavFile and creatFile, return FileWrite. So does the private finish that writes strContent to the path. That type and WriteMode come from export/SafeFileName.h. The RTF writer is moving its writeRtfInFullPath and CategoryWrite over to Status, and the attachment copier's copyFileInPieces now returns Status instead of a string that is empty on success. If the vCard class stays on FileWrite, it is the odd one out. I'll point the includes at common/Files.h and common/Status.h and switch all four signatures to Status. WriteMode::replace stays the default for creatContactFile, so I assume WriteMode now comes from the common file header. That needs checking. itemCount is marked "carried" and I have no use for it, so I'll drop it.

Every caller that inspects a FileWrite from these methods has to move to Status, and so does finish's body. Any reader of itemCount will break and needs a look. The vCard text itself, escapeValue and the base64 encoder don't change. Tests should pin down three things. A successful write yields an OK status and the expected file content. A failure, such as an unwritable directory or an existing file in a non-replace mode, yields a failure status that says why. The picture is still written when the image can be read.